The bench output test only checks that each reported figure exists and that the counts are right. It would not notice if a timing figure measured the wrong thing. We want the test to confirm that the idle, redraw, blur and composite timings each time what they name.

Today OneShortRunReportsEveryFigure parses the figures map from the run's output line. It asserts exact values for counters such as gl_errors, frames and idle_frames, and then reads the JSON file. The timing medians are reported but never compared with each other. So a mix-up, such as idle_ms_median timing a full redraw or blur_ms_median timing a plain composite, would pass unnoticed. Checking absolute millisecond bounds would be flaky across machines. Instead I compare figures within the same run, using ratios that follow from the work each one does.

An idle frame only presents, which on llvmpipe is roughly a fiftieth of a redraw. The blur does 20 full-screen passes, which comes to about a dozen composites. A factor of 4 in each comparison stays well clear of both gaps, so a loaded machine should not flip the result. I stream the whole line into each failure message so the numbers are visible when it fails. A comment will explain where the margins come from.